The soak bench can kill the simulated load and restart it, but only after the program is already connected and polling steadily. Nothing covers a load that dies while the program's connect sequence is still reading it. That is the case most likely to leave the program stuck half-connected or holding stale state. We want a fault in the soak list where a slow-answering load is started, killed in the middle of connect, and later brought back, and the program is still expected to recover. Separately, when the load is killed, the terminal link it leaves behind should not keep naming a terminal number that some other process may reuse.

Today a fault with killedMs greater than zero reads the trace, turns off gap counting, kills the load and tells the trace a new lifetime is coming. It then waits killedMs and starts the load again. The kill always lands on a load that the program has long since connected to, so the connect path is never exercised against a disappearing peer. Killing also leaves the link at linkPath in place. That link points at a terminal that no longer exists, and another program could later get the same terminal number.

To hit the connect window reliably I can't just pick a timer value and hope. I need to know when the program is inside its connect sequence. The trace already parses RX lines with a kind field, and it treats rkMeasUIKind (2) specially. I'll give the trace a second kind, 1, for the mode/model read and record the lifetime in which it was last accepted. Then modelReadIn(lifetime) tells me the connect sequence has reached the load in that lifetime. The new Fault flag duringConnect sets the sequence. First kill the load. Pump 300 ms, then start it again and command "delay 60" so its answers are late. Refresh readings, and pump until the trace shows the model read in this new lifetime, with a cap of kRecoveryGiveUpMs. Then kill again and fall through to the existing killedMs wait and restart. Waiting on the model read, not on a fixed time, means the kill falls after the program has begun talking but, thanks to the delay, probably before connect finishes.

I'm putting the kill, the unlink of linkPath and loadRestarting into one lambda so both kills do the same three things in the same order. The unlink applies to every killed-load fault, not just the new one. It should not hurt, because start() probably recreates the link, though I still need to check that. The lifetime number passed to modelReadIn is read after start(), so it names the lifetime that is currently running. If the program never reads the model, pumpUntil gives up and the kill happens anyway. The run then shows that as a recovery problem rather than hanging.

The new entry "killed_while_connecting" uses 500 ms of downtime. What the soak must pin down afterwards is the usual recovery check: after the final restart the program reconnects and readings resume. Gaps stay uncounted across both kills, and accepted answers are keyed per lifetime, so a stale reply from the killed connect lifetime should not be counted against the new one.